Frame tests currently have to wire the program up themselves. They reset a table of program services and then install them from the app layer before they can start the program, so every fixture repeats that setup. Each test should instead start the program the way it really runs, with the real solver and dialogs, and no injected service hooks.

Today the MLS frame test fixture does its setup in SetUp. It calls FrameTest::SetUp, then ResetProgramServices, then app::InstallProgramServices, and only after that resets the virtual card and sets up loopback. The frame code lives under shell and reaches the rest of the program through that service table, which is why tests have to fill it in. The frame headers (FrameCommands, Program, ConfigWindows) are probably moving into a frame namespace and directory that calls its collaborators directly. If so, the table and the app install step go away.

For this file, that means including frame/FrameCommands.h instead of the shell path, dropping the ProgramServices include, and adding using namespace frame inside shell::test so unqualified names still resolve. Two calls leave SetUp: ResetProgramServices and app::InstallProgramServices. The loopback setup after them stays as it is. The program-test fixture, the on-screen harness and the diffraction bench need the same changes. Tests that used to stub DrawSplPhaseFrame now need another way to observe painting, such as recorded drawn texts. The MLS test should still measure the latency at kRefLatency without any service install.